Rebuilding the boundary index grows its item list and its scan-order list one entry at a time. Large boundaries with many paths and polygons therefore reallocate repeatedly during every build. Each build should allocate its storage once, sized to what the boundary actually yields.

Today BoundaryIndex::Build clears items_ and walks the boundary list with AddEntity, which appends items. It then clears by_min_ and pushes back the index of every item whose min_x and max_x are both finite. Neither vector is reserved, so both grow by repeated reallocation. Since the session probably now keeps freed memory around, that churn is worth removing. I want a cheap first walk that counts the items before the real one. That pass needs a small walk callback that reads the kind from kHdrKind. It adds VertexCount for paths and polygons and 1 for any other entity, and accumulates into a size_t passed through the intptr_t argument. This only holds if AddEntity really emits one item per vertex for paths and polygons and one for everything else, which I still need to check.

The count only sizes the reservation, so a mismatch costs an extra reallocation, not a wrong result. For by_min_, items_.size() is a safe upper bound even though non-finite items are skipped. A test should pin down that the built index is unchanged for mixed paths, polygons, other entities and non-finite coordinates.